The scroll-bar position that the CDX index reports for a cursor is only an estimate taken from the cursor's path through the tree. On small and medium indexes this makes the thumb jump or sit in the wrong place. For those sizes the position should be exact. Very large indexes should keep the cheap estimate.

Right now relativePosition descends the tree to the cursor's key and recno. At each level it combines the child number with the child count to narrow a position and width. It never reads a leaf other than the cursor's own. That is cheap, but it assumes the tree is evenly filled, and CDX pages vary in how many entries they hold, so the result drifts from the true position. We already have ordinal(), which is exact: it walks the leaf chain with one cached page read per leaf. Over a few hundred thousand keys that walk is acceptable, so I can return ordinal(cur) / (count() - 1) whenever count() is at most a limit of 200,000. Above that I fall back to the path estimate. A limit keeps the cost bounded, where always walking the leaves would not.

There are edge cases. When the total is 0 or 1 the result must be 0.0, or the code divides by zero. atEnd already returns 1.0 before any of this. The call to count() happens inside the read guard. I still need to check whether count() takes the guard again, which could be a problem if the lock is not reentrant, and whether it is cheap. The header comment should describe the exact-versus-estimate split. A test should check that the first key gives 0.0, the last key gives 1.0, a one-key index gives 0.0, and the middle keys fall at exact fractions just under the limit.